Today the Win32 user model only knows the windows of its own process. EnumWindows and FindWindow see nothing of other processes running in the same desktop session, and a broadcast reaches only local windows. A program that looks for another instance, or that asks every application to allow a shutdown, fails silently. We want the windows of the other session processes to be enumerable, findable, inspectable and reachable by messages. We also want a way to send with a time-out, including a broadcast, so that one hung peer cannot freeze the sender.

Right now EnumWindows is documented, and implemented, as walking only this process's top-level windows, top of the z-order first. SendMessage with HWND_BROADCAST copies DesktopLocked()->Children under the lock and calls SendTo on each. A message for another thread goes into that thread's TQueue as a TSent. The sender waits on the queue's condition variable until the work has run. Nothing in this path crosses a process boundary. There is also no SendMessageTimeout, so a sender has no bound on how long it waits.

The plan is a desktop-session layer in its own header, session.h. A process joins when it first reads its queue: ReadMessage calls SessionDetail::Join. Each process publishes its top-level windows, and requests for those windows arrive in that process and run on the GUI thread that owns them. For that I need two new pieces. QueueWorkLocked queues work on a window's thread without waiting for it. RunOneSentLocked runs one pending sent message while the lock is dropped. The sender must keep serving its own queue while it waits on a peer, because the peer may send back to it (the test child's WM_USER + 5 does exactly that). Blocking on Cond would deadlock in that case. So TQueue gets a WakeFd, an eventfd that WakeLocked also writes. A thread waiting on descriptors then wakes for local sends too.

The read functions (GetWindowText, GetClassName, GetWindowThreadProcessId, IsWindow, IsWindowVisible, IsIconic, GetWindowLong styles and owner) answer from what the peer published. The actions (PostMessage, SendMessage, ShowWindow, SetWindowPos, SetForegroundWindow, BringWindowToTop, GetLastActivePopup) are carried out by the peer's thread. A broadcast sends to local windows one after the other, then to all peers at once through RemoteSendMany. SendMessageTimeout returns 0 with ERROR_TIMEOUT on time-out or for a bad window. With SMTO_ABORTIFHUNG it does not wait at all when the peer has not read its queue for a while. A broadcast through it returns non-zero. I also need to settle what happens when the eventfd counter is full: that write fails, but the waiter wakes anyway, so that is fine.

The tests need a second process, sessionchild. It should pin down several things: the child's window shows up in EnumWindows and FindWindow; WM_USER + 1 comes back doubled across processes; the nested send back to the caller returns 21; a sleeping peer makes SendMessageTimeout time out; WM_QUERYENDSESSION veto is observed; a posted message arrives; and broadcasts such as WM_SETTINGCHANGE and WM_FONTCHANGE reach the child.